Parts of the source no longer match the project's formatting style. Line wrapping of long declarations, brace placement of short functions and comment alignment drift from file to file. The code should be reformatted consistently, with no change in behaviour, so formatter checks and future reviews stay clean.

In this header, the declaration of LinearLeastSquaresFitFloat wraps earlier than the column limit permits. Its parameters break after sig, leaving int32_t ndat on the next line. Filled to the limit, ndat fits on the first line, and the remaining parameters reflow across two lines. The same pattern probably holds for other long signatures: Fit, the definition of LinearLeastSquaresFitFloat, ApplyRejectionLimits. Short one-line function bodies also sit against whatever brace rule the formatter now enforces. I am reflowing the declaration exactly as the formatter would, so its output matches the code and reruns produce no noise.

This is purely whitespace. The parameter order, types and names stay identical, so there is no ABI or call-site effect, and the declaration still matches its definition token for token. No behavioural test applies. What should hold is a formatter check run over the tree that reports no differences, and a build that still compiles and links cleanly.